Printed reports end with a "(printed … Pontaro Teams1.0.0)" line, where the product name runs straight into the version number. This looks sloppy on every text and HTML report. The stamp should read "Pontaro Teams 1.0.0", with a space before the version, everywhere the product name and version appear together.

The report footer is built by joining the product name to the version. Nothing puts a space between them, so the ReportFrame expectations in this test file pin "Pontaro Teams1.0.0" in both the plain-text and HtmlTable layouts. The main menu title is probably built the same way, since its header comment describes the title as "Pontaro Teams" + version. The real fix belongs at the point where the name and version are joined, probably a shared product-name string or builder. That is better than patching each report, because every printed stamp and the menu title then pick up the space together.

Once that is in, I need to update every test that hard-codes the old stamp. That means both layouts in ReportWriter.ReportFrame and the Butler ranks expectation elsewhere. I should also fix the menu header comment. While here, I'll move the memory_settings_store include into sorted order. The tests should pin the exact footer text "Pontaro Teams 1.0.0" in each layout.